Reading a video artifact through the shell holds the whole file in memory before the page gets it. A caller that comes on the bridge's byte path should instead receive the reply as a stream, piece by piece. Tests must be able to exercise both ways of calling.

The test harness's `call` builds an invocation through `test_support::invocation`, dispatches it, and then spins `app.run_pending()` until a reply is captured. Each caller it builds looks like one from the message channel. Now that `Caller` carries `byte_path` and `read_video_artifact` answers with a streamed reply only when that flag is set, the harness cannot reach the streamed branch. I am adding a trailing `byte_path` parameter that defaults to false and setting `invocation.caller.byte_path` from it. Existing calls keep their behaviour, and a test can opt in without needing a separate helper.

Tests should pin down several cases. A byte-path call should get a `Reply` of `Kind::Bytes` with `stream` set, and reading it should yield the head and then the remaining frames in order. A default call should still get whole `bytes`. The stream should answer the too-large error once the bytes pass the limit, and the failed error when a read breaks. A stream must not be read on the main thread, so the test should probably drain it off the harness's loop.